The helper that views a QByteArray as a span of const unsigned bytes is copied into many files. The same few lines sit in an anonymous namespace in each of them: the LDCD simulator, the network module simulator, the line and receiver simulators, the firmware simulator, the KXCOM control sources and the firmware merge panel. Keep one shared definition that every caller uses, so the conversion is written and maintained in a single place.

In SimLdcd the anonymous namespace defines Bytes, which reinterpret-casts constData() to const std::uint8_t and pairs it with size() as a std::span. handle() uses it to check the request's size, receive mark and LDCD checksum, and again to compute the checksum of the answer. The same function, with the same body, is repeated in the other simulator files, in both KXCOM control sources and in the merge panel. Each copy is private to its translation unit, so a fix in one copy would not reach the others.

I am putting a single ByteSpan in the link layer, in link/ByteSpan.h, and including it from each of these files. The link layer fits because LanRecords and Frames already take spans. Every Bytes call becomes ByteSpan, and each local copy is deleted. The new function has to match the old one exactly: a read-only view of the same length, with no copy made. Then validation such as the LdcdRecordSize check and the checksum comparison behaves as before. One edge case is an empty array, which should give an empty span. A small test should check that ByteSpan gives the same size and byte values as the array, including bytes at or above 0x80, and that it returns an empty span for an empty array.